The "no sound" device (device 0) should behave like a real output device. Released with BASS_Free while a stream plays, it should stop at once and open again cleanly. A stream played to its end should report exactly its last frame. Spectrum reads through BASS_ChannelGetData must keep matching what is heard.

Today the spectrum code pulls everything from the one shared internal header and asks `heard_frame(s)` for the frame being heard, handing over the whole stream. The mixer is built the same way. `render_streams` takes `now_ns` from its caller and steps at `g_bass_device_rate`, so it is tied to the real device. For the "no sound" device to take samples on the steady clock like a device would, the mixer needs its own output rate and clock. The position model also has to work on the heard record plus a sample rate, not on a whole `bass_stream`. Splitting the catch-all header into narrower pieces follows from that. Each user includes only what it needs.

In this file that means including its own FFT header, the public API and the position model. The call becomes `heard_frame(s->heard, s->rate)`, still cast to a signed 64-bit frame for `stream_spectrum`. The spectrum window, sizes and return value stay as they are. The stream-creation path and the mixer's `publish_heard` calls change the same way. A test should free the device mid-play and see position 0. It should reopen, play to the end, and see the position equal the decoded frame count times 4 bytes. That position should not move afterwards.